When a calculation condition file such as KOSM_JKN.CAL or another save cannot be written, the warning only says the file could not be written. Users cannot tell which file failed or why. The message should also name the full path and give the cause, such as a folder already having that name or the target folder not existing.

Today the write-failure warning is only the fixed sentence "計算用条件ﾌｧｲﾙ(KOSM_JKN)に書き込み出来ません。". The failed write tells the caller nothing beyond success or failure, so the message cannot say more. The fix is for the write path to report which file failed and the error it hit, and for the message to add lines for that. The calc snapshot test makes a folder named KOSM_JKN.CAL so it cannot be replaced. Its expected message should become the old sentence, then "\r\n", the full path of KOSM_JKN.CAL, then "\r\n同じ名前のフォルダがあります。".

The same pattern has to hold for the other writers. A missing folder gives "保存先のフォルダがありません。" for the .KSM project save and for CAL_TNK.DAT. A write-protected file gives the permission text. The test should pin down the exact path string and cause text. It should also check that the run still ends as SnapshotFailed, that TNK.CSV survives, that CAL_TNK.DAT is never made, and that no process is started.